Making a timing file for a lesson text today means opening the program's window. Course authors want to do it from the command line without a window. One way builds it from the text and its WAV recording. The other converts existing labels (Audacity, SRT, WebVTT, aeneas JSON). Both should write to a file or to standard output, so the work can be scripted.

CommandLine's Action enum knows only Run, CheckCourse, ShowHelp, ShowVersion and Fail. Its fields carry only the course folder, the check folder, the intro flag, window tracing, the platform and the error text, so there is nowhere to put a timing request. I'm adding two actions, MakeTiming and ImportTiming, next to CheckCourse, because they work the same way: no window, a result on stdout, an exit status. main can then dispatch them before QApplication starts. The arguments go into separate fields: timingText, timingSound and timingImport, plus timingOut, which stays empty to mean standard output. I keep separate fields rather than reusing checkFolder so the meaning stays plain.

Each option takes two files, and the second one is the next plain argument. The parser has to pull that argument and fail cleanly when it is missing. The order also differs between the two: --make-timing takes TEXT SOUND, while --import-timing takes FILE TEXT. Tests should pin down both orders, the missing-second-file case reaching Fail, and --out filling timingOut.